The little-endian 16-bit read/write helpers for message headers live with the message header definitions. Yet the reader, the writer and the netmail writer tests all use them as general byte-order utilities. They should come from a shared common byte-order module, so header parsing and writing no longer depend on the message-header namespace for these basic operations.

The stored-message parser reads the origin and destination net and node from the raw header with an unqualified get16, cast to int16_t. The writer code and the netmail test call msg_header::put16 (or a bare put16) for words such as zone, point and attribute. So byte swapping is tied to the header namespace. I am moving these helpers into a common byte_order header and switching every caller to byte_order. In the parser I include common/byte_order.h and add a local using byte_order::get16 inside parseStoredMessage. That keeps the four address reads short, and the using-declaration stays local instead of opening the whole namespace at file scope.

What still needs a look is any other file that calls the old msg_header helpers. Also, msg_header probably no longer needs to define them. The behaviour must not change. A round-trip test should pin that down: write a header with negative and large net, node, zone and point values, parse it back, and check the values. It should also check the attribute word bytes.